A Nastran bulk-data deck that begins with a continuation line, for example one cut from a longer file so that a "+C0" line sits above the first CAERO1 card, should be refused. Such a line belongs to no card, and if it is accepted silently, stray values can end up in the aero model. The refusal should name the line and the mark that field 1 holds, in the same style as the other continuation errors.

The reader already refuses a continuation whose mark names another card's, such as "+CA2" under a card that ends in "+CA1". It reports the card, both marks and the line. It also reads "+C23" and a large-field "*C23" as the same mark. A continuation line that comes before any card is a different case. There is no card above it whose mark it can be checked against, so the mark comparison never runs. I still need to check the reader itself to see whether it skips such a line or fails in some other way. What I want is a separate refusal that reports the line number and the text of field 1, for example "Line 2: a continuation line (field 1 holds \"+C0\") stands before any card". It should not borrow the card-name prefix, because there is no card to name.

For the test, I am adding a case to the existing table in AeroModelFileTest, and I am renaming the test to AContinuationOfAnotherCardOrOfNoneIsRefused. The deck has a "$" comment line first, so the stray continuation is on line 2, and fourBoxes follows it. That checks two things: comment lines are counted in the line number, and the deck is refused even though valid cards come after the stray line. The test's existing before-summary setup probably also lets it confirm that the model is left unchanged.